Generated reports, such as the racer inventory and race reports, need to open in the user's browser or viewer once they are written. Today the application never installs anything that opens a URL, so that request has nowhere to go. A desktop implementation should be installed for the whole life of the application object, the same way the notifier and file dialogs already are.

The App constructor builds a MessageBoxNotifier and a QtFileDialogs and installs them through GM_SetNotifier, GM_SetFileDialogs and GM_SetFolderDialog. The destructor clears each of them in reverse order. The new report code includes core/UrlOpener.h, so it probably asks a registered opener to show the finished file. The application has to supply a concrete desktop opener, or that request has nothing to reach. I follow the existing pattern. App gets a std::unique_ptr<DesktopUrlOpener> member, forward-declared in the header and built in the initializer list after m_dialogs. It is registered with GM_SetUrlOpener after the folder dialog and before the theme creator, and cleared in the destructor between the theme creator and the folder dialog, so teardown stays the mirror of setup.

The registration is cleared before the member is destroyed, so no caller can reach a dangling opener during shutdown. A test should check that GM_SetUrlOpener is given the member while App is alive and nullptr after it is gone. It should also check that the member order in the header puts m_urlOpener after m_dialogs, to match the initializer list.